The Post OCR Correction dialog can only be built with the main window, yet all it uses from it is the session it corrects. Other windows, and tests, cannot create it without a whole main window. It should need only a parent widget and the session.

Today PostOcrDialog takes a MainWindow&, uses it as its QDialog parent and keeps it in main_. Its only real use is in BitBtnCorrectClick, where it calls main_.session().postOcrCorrection(o). The header forward-declares MainWindow and the source includes gui/main_window.h, so the dialog is tied to the main window for the sake of one accessor. I am making the same move in the output format, new character, OCR setup, split and time correction dialogs, so this one should take the same form.

The constructor becomes PostOcrDialog(QWidget& parent, Session& session). It passes &parent to QDialog with the same Tool, CustomizeWindowHint and WindowTitleHint flags, stores session_, and the click handler calls session_.postOcrCorrection(o). The header now includes app/session.h, because it holds a Session reference and no longer names MainWindow. I could have passed the whole Session by pointer or pulled it from a global, but a reference plus an explicit parent keeps the dependency plain and the Qt ownership unchanged. The button setup also moves to the shared defaultButton and button helpers. Every place that constructs the dialog, probably only in the main window, has to pass itself and its session. A test should build the dialog over a bare QWidget with a Session and check that pressing Correct runs the correction on that session.